A kawt Component accepts only one listener of each type. Adding a second mouse listener throws a TooManyListenersException with the message "kawt supports only one listener of each type per Component!", and the first listener is kept. Ordinary AWT code that registers several listeners on one component breaks because of this. The limit should go away so that adding another listener of a kind is no longer refused.

Today Component::addMouseListener stores a single listener in the component's mouseListener field. When a second one arrives it throws TooManyListenersException and keeps the first. A test in this file pins that down: it adds a second probe, catches the exception, checks that Component::f(c).mouseListener is still the first probe, and compares the message text. That limit is what I am removing, so the test now asserts the very behaviour I want gone. I am deleting it along with its TooManyListenersException include, which nothing else in this file seems to use. The exception class itself may become dead elsewhere, and its definition and other users still need a look.

I am not rewriting the test to expect a different exception or a quiet overwrite. Both would still drop listeners. The point is that every registered listener stays in place. How the component holds several listeners, and whether a single mouseListener field survives, is decided in the component code, not here. A follow-up test should probably register two listeners, fire one press, and check that both are notified in registration order.